The QC code now needs a station position computed from the observations themselves. That solve needs each satellite's clock relativistic correction, which depends on the eccentric anomaly of the broadcast orbit, but the orbit routine does not expose it. Separately, resolving an ephemeris record's week against a reference week steps 1024 weeks at a time in int. A corrupt or extreme week number in the file can therefore loop for a very long time or overflow. Both need fixing.

EphemerisTime moves e.Week by 1024 per loop iteration until it lies within 512 of near_week, all in int. The week is whatever the ephemeris file holds. A value far from near_week costs millions of iterations, and one near the int limits overflows on week + 512. I replace the loops with the closed form in int64_t: the number of 1024-week steps is the ceiling of the excess over 512 divided by 1024. The excess is positive in each branch, so the integer ceiling is exact. The result keeps the loop's contract. After stepping up, week + 512 is at least near and below near + 1024, so it also stays within 512 above. A difference of exactly 512 is still left alone, because the comparisons stay strict. The 64-bit week converts to double without loss before scaling by 604800.

For the relativistic term I need the sine of the eccentric anomaly that BroadcastPosition already converges on. Redoing the Kepler iteration in the solver would duplicate code and could drift from it. Returning a struct would touch every caller. So I add an optional output pointer, defaulted to null in the header, and existing calls stay unchanged. Tests should check that EphemerisTime matches the old loop for ordinary weeks and at the ±512 boundaries. They should also check that it returns promptly for INT_MIN and INT_MAX weeks, that the reported sine matches the converged anomaly, and that positions are unchanged.